The table runner's decision output gives a pair's split value only as the split and the joint split. Neither is the split with resplits under perfect play, so anyone comparing against true optimal resplitting has to work it out elsewhere. I want the decision view to also report the perfect-play split for the up cards the case asks for. When that computation cannot fit, the pair should report too large or out of memory. It should also respect a stop request.

Separately, carrying a large dealer cache from case to case slows down runs over unrelated shoes. It should be kept only where the shoes are related.

Today `decisionPairReport` returns five quantities in a fixed order: split, split_joint, stand, hit and double. `CaseRunner::evaluate` fills them from `calc.evaluateDecision`, wrapped in `computeWithCacheRetry`. The perfect split is a separate engine, `evaluatePerfectSplit`. It takes the shoe, the removals, the pair, the rules, a resplit setting and a control struct, and gives back its own run state and an estimate of the bytes it needs. So I am giving `decisionPairReport` an optional `PerfectResults*` and an `EntrySet`. Both have defaults, so existing callers keep working. When the perfect result is present it goes in as "split_perfect", marked as computed only for the entries asked for, between split_joint and the unsplit quantities.

The perfect engine can fail in ways the split cannot. When its run is not Completed, the pair's status becomes TooLarge or OutOfMemory, and `neededBytes` carries the engine's estimate. That check comes after the existing unfinished-pair check, so a split that did not finish still reports as before. Cancellation does not produce a report. In `evaluate` I throw a new `CaseCancelled` and let the caller drop the case. I call the perfect engine only when the split itself completed; otherwise the old report path stands. The `PerfectControl` gets the case's up cards as its entries, the runner's `memoryBudget`, the stop test, the threads, and a progress callback that is tagged with the pair.

Two memory and stop details need care. The perfect programme holds its own large state, so before it runs I clear the dealer cache if it uses more than a quarter of `memoryBudget`. The dealer records are not needed by it. The engine polls the stop test itself, so I hold off the signal with a `DeferStop` only while it runs and only when a stop test exists. The signal is then recorded rather than acted on, and a Cancelled result becomes `CaseCancelled`. After each pair I also check `stopRequested` and throw, so the split-only path can stop between pairs too. I still need to look at how `DeferStop` behaves with nested use and what callers do with `CaseCancelled`.

On the cache across cases: records are keyed by every card out of the shoe. Two cases meet on a record only when one case's removals plus some player cards equal the other's removals plus some player cards. A sweep adding or dropping cards reuses a lot. Shoes that differ in both directions reuse almost nothing, and dragging a big cache between them costs time, according to the header's note on bench/table_cache_bench.cc. So I add `CacheAcrossCases` with the default `WhenRelated`. `calculatorFor` keeps the cache only when the new removals are nested with `lastRemoved`, meaning one lies componentwise within the other, equal removals included. Otherwise it clears the dealer outcomes. `WithinBudget` keeps the old behaviour for comparison. `lastRemoved` is updated on every call, including right after a calculator is created, so the first case's removals become the reference.

An alternative is to compare shoes by overlap size. But nesting is exactly the condition under which records are shared in bulk, and it costs one pass over the removal counts.

For testing, the strongest pin is the golden suite. With two hands allowed (no resplit), the perfect split must equal the joint split bit for bit on each dealable entry. I check this on half the one-deck cases, chosen so every pair and rule set appears. Runner tests should cover several things: split_perfect appears only for the asked-for entries; TooLarge is reported with the needed bytes under a tiny budget; a stop raises `CaseCancelled`; and results are identical under both cache policies.